The band strip and the graph history each work out, in their own ring-buffer arithmetic, which result row belongs on which line. Each caller passes pointers, a row count and a completed count. They should all agree on "the row N back from the newest" by taking it from the result view, so the drawings cannot drift apart.

Today build_band_strip takes raw pitch-class rows, row_count and completed. For each r it indexes (completed + row_count - BAND_STRIP_ROWS + r) % row_count and draws that row on line BAND_STRIP_ROWS - 1 - r. draw_history repeats the same sum with its own height. copy_pitch_class_row does a third version with newest_final and a special case for before the first row. Three versions of one rule can differ at the edges, such as completed = 0 or a wrap, so the strip, the history and the readout may not point at the same row.

I will have build_band_strip take the ResultView and use view.pitch_classes(view.job_back(y)) for line y, with line 0 the newest. I will do the same in draw_history and copy_pitch_class_row, and drop GraphResults. The header comment for build_band_strip needs the new wording. paintEvent passes the view as it is. A test should check that line y of the strip matches job_back(y) both before any row completes and after the buffer wraps.